AppState is one flat bag today. The grid registry, the grid library, the sampling data, the work directory, the log and the import details all sit side by side. Every command in the app, batch, mapping and regression folders takes the whole state, so nothing in a signature says which part a command reads or changes. I want the state split into named parts: the session, the grid setup, the samples and the models. The commands should sit together and take only the parts they touch. The main window tests and the batch runner should keep working as they do now.

Right now the main window test file includes "batch/batch_run.h" and reaches into the state directly. It reads w.state().registry to check the PFileName and kind of HulpVarRecs, and w.state().gridLibrary for usable() and defaultAvgridio. The command functions look the same from the inside. gridDialogStart takes the whole AppState just to read the registry's dialog directory and the work directory. chooseGrid takes AppState and touches the registry, the grid library, the work directory, the feedback and the sampling strata. Because everything is flat, a caller can't tell what a command depends on, and a test has to build a full state even to check something small.

My plan is to group the fields. The registry and the grid library go into a grids part. The work directory, the log, the feedback and pointDataSourceFile go into session. The strata codes go into samples, and the model data into models. Each command then takes only the parts it uses: gridDialogStart gets a Session and a Registry, chooseGrid gets Session, GridSetup and SampleSet, acceptImport and weightingOffered get the session, and mappingSettings gets the models. I'm leaving runRegression and runPrediction on the full state for now, probably because they cross every part. The command headers move into one commands folder, so every include path has to change along with the code.

In this test file the only changes are the include of commands/batch_run.h and the grids step in the paths to the registry and gridLibrary. The expected values stay exactly as they are, and that is the point: the file-type and abandoned-attach behaviour must survive the move. The attach titles, the kAttachAbandoned message and the "grid aux.variabele1" name that is kept should all still pass. I still need to check every other place that calls w.state() or uses AppState fields.